Result rank files are written in two places, each opening the temporary file as a plain stream, with its own failure and rename handling. Both should gather the rankings and create the temporary afresh, never writing through a link there. The file renames into place only once complete.

Today polling's write_rankings picks the name with set_output_name, opens "rankN.tmp" with open_output_file, stops on a failed print, and deletes and aborts on failure before calling rename_file. The test path probably builds its rank file much the same way, since it also carries output_name_size and abandon_output. Opening an ordinary stream reuses whatever already sits at the temporary name, including a link. Also, nothing syncs the file before the rename.

I gather the lines in an ostringstream and hand them to replace_file, which creates the temporary with create_fresh, syncs it, unlinks it on failure and renames it. For this I give replace_file the temporary path as a parameter. I keep mode 0664 so the umask decides. Callers only stream, read the temporary path and call finish(). A test should pin down the final ".dat" contents, the absence of a ".tmp" after success or failure, and a refused pre-existing link.